When a scene loads, every face with an empty texture or map name gets looked up as the file ".bmp". That is a failed content lookup for each face, and on a large model it adds up to seconds of load time. If a stray ".bmp" file exists, it can even be picked up as a texture. An empty name should mean the standard texture (or no map) at once, with no file access.

Right now ResolveSlot calls FindTexture(name). When that finds nothing, it builds NAME.bmp and tries to load it, and the load walks through the other spellings. An empty name has no table entry, so every face that uses the standard texture, or has no map, tries ".bmp" and fails. The cost grows with the face count. Caching the misses would be the heavier route. An empty name is simply no file name, so the cleanest fix is to have ResolveSlot return slot 0 straight away when name[0] is zero, before any lookup. That gives the same slot a failed load gives today, so where no ".bmp" file exists the result doesn't change, only the work done. The comment on ResolveSlot should say this.

In the scene test I'll write a real ".bmp" next to wood.bmp. Then I'll check that object 0's face, which has an empty name, still gets texture_slot 0 and map_slot 0, and that texture_table.count grows by exactly one, for wood alone. With the old code, the stray file would have been loaded into a slot of its own. The texture work alongside swaps the hand-rolled depth reads for a shared BmpPixelDepth, which also handles core-header BMPs, and a separate test covers that case.